Three places in the results code each keep their own private copy of the write-everything loop that retries on interruption. Two of them also keep their own folder-fsync helper. These are the results file, the row drops and the record journal. The copies are nearly identical, and they differ only slightly in their signatures. The logic should live in one place so that a fix to retry or error handling reaches every writer. Behaviour must stay the same: full writes, EINTR retried, errno returned, folder sync best-effort.

Right now the results file module defines `WriteAll(int, const char*, size_t)` and `SyncFolder` inside its anonymous namespace. The drops writer has its own `WriteAll(int, const std::string&)` and an identical `SyncFolder`. The journal has another `WriteAll` taking a string. All the copies loop on `::write`, continue on EINTR, return errno on other failures and return 0 once done. `SyncFolder` opens the folder with O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly does nothing if the open fails. Keeping several copies of this means one of them could drift, for example by forgetting the EINTR retry.

I'll lift both helpers out of the anonymous namespace into `ResultsFile` and declare them in the header. `WriteAll` will take a `std::string_view`, so it accepts a `std::string` with no copy. That lets the drops caller pass the temporary from `EncodeRecordEntry` and the journal pass its `line` unchanged. `ReplaceWhole` then passes `bytes` directly. I prefer this to keeping the pointer/size form, because every caller already holds a string. I'd rather move the folder-sync comment into the header than keep it next to the definition. The header needs `<string_view>`. The drops and journal files drop their local copies and qualify their calls with `ResultsFile::`. They probably already include the header, but that needs a look.

Behaviour should be byte-for-byte the same. A test should still check that a full payload is written. Ideally it also checks that an errno from `write` is returned as is, and that the drops, journal and whole-file replacement paths still produce the same contents.